Across the test code, the value that describes a file to be synthesised is called `spec`, and one parameterised index fixture has a helper named `Spec(...)`. That word is already the suffix of the descriptor types themselves (`IndexSpec`, `ChunkedFileSpec`, `RecordSpec`, `IndexEntrySpec`). As a result, lines such as `synth::IndexSpec spec = Spec(...)` read as noise, and a reader cannot easily tell a type from a value. I want one distinct, consistent word for these descriptor values in the fixtures, builders and synth generators. Generated bytes and test behaviour must not change; the goal is readability only.

Today the malformed-index fixture builds its descriptors with a protected member `Spec(std::vector<std::string> names)`. It fills in an `IndexSpec` called `spec` with the parameter's layout and model, then numbers the entries from block 1. `WriteIndex` takes a `const synth::IndexSpec& spec`, writes `MakeIndexFile(spec)` to `INDEX.IDX` in the fixture folder and returns the path. Every test shown goes through `Spec`, and all but the truncated-table test also go through `WriteIndex`. One test also sets `spec.countText` on a local copy inside its loop over bad counts. The same `spec` name appears in the other tests, in the `Index` builder struct, in the checker's `CheckIndex`, and in `MakeIndexFile` and `WriteIndexFile` in the synth code.

The problem is purely about names. "Spec" is carried by the type, the variable and the helper function all at once. A call like `WriteIndex(Spec({...}))` looks like it is constructing a type, and `synth::IndexSpec spec = Spec(...)` says the same word three times. I'll use `blueprint` for every descriptor value and rename the fixture helper to `Blueprint(...)`. The new word says what the object is: a plan for bytes that `MakeIndexFile` or `WriteChunkedFile` will produce. It does not echo the type name.

One alternative is to rename the types instead, for example dropping the `Spec` suffix. That would touch the synth headers and every file that names the types, and the suffix is a reasonable type name anyway. The confusion only comes from values and types sharing the word, so renaming the values is the smaller and clearer fix. The types stay exactly as they are.

A few places need care. The `Index` builder exposes its descriptor as a public member. Renaming that member to `blueprint` breaks any test that reaches into `.spec` directly instead of going through the conversion operator, so I need to search for such uses and update them. The conversion to `const synth::IndexSpec&` just returns the renamed member, so callers that rely on it are unaffected. Inside the fixture, the member function becomes `Blueprint` while locals are also called `blueprint`. C++ allows that, but in the count loop `synth::IndexSpec blueprint = Blueprint(...)` now differs only by case, so I should double-check that each line refers to the right thing. The header declarations of `MakeIndexFile` and `WriteIndexFile` probably still name their parameter `spec`. That does not affect compilation, but it should match for consistency, so it needs a look.

For completeness, the rename should also reach the chunked-file checker test, where `CheckIndex` takes a `ChunkedFileSpec` and a local from `ChunkedIndexSpec` is modified three times. The same applies to the document-open and conversion tests that build an `IndexSpec` by hand. Inside `MakeIndexFile`, every read of the descriptor has to follow the rename. That covers tag, fields, model, function, subModel, countText, layout, tableRecord and entries, plus the `invalid_argument` checks on `tableRecord` and on layout-1 name length. No logic, constant or message text changes. The 512-byte record offset, the 16 and 240 entry sizes and the rule that `countText` falls back to the entry count all stay as they are.

No new test is needed, because behaviour must not change. The existing suites are the check. Every test that builds an index through these helpers should still compile and pass with identical expectations. That includes the self-listing index, the index that lists another index, the missing and `../` names, the bad counts, the truncated table and the short listed recording. If anything shifts, either a use was missed or the generator's output changed, and the rename should have changed neither.